When loading the sales page fails, the user sees only the bare "Ошибка выбора!" and nothing else. A missing database file, a numeric overflow inside the engine and a period whose end falls before its start all produce the same box. The user cannot tell what went wrong or what to fix. The page's message should stay as the first line, followed by a short Russian explanation of the cause. The engine's own text should be kept as the detail. A reversed period should be refused with a clear message, and the page should keep showing what it showed before.

Right now a failed load on the sales tab shows just the page's own message. The tests confirm this: the split-part overflow case and the missing-database case both expect a single "Ошибка выбора!" and nothing more. The underlying error is thrown away between the query and the message box. The stock and documents tabs follow the same pattern with their own texts, so the fix belongs in the shared guard that turns a caught exception into the action's message, not in each tab.

The behaviour I want is that the action's message stays as the first line and a Russian cause follows on the next line. For a missing or unopenable database file the cause tells the user to check the database path in settings. For an engine overflow it says the number went out of range. The engine's own English text, such as "Integer overflow." together with the statement, or the path of missing.fdb, goes into the detail field only. An English message from a library exception should reach the detail and never the text. A program's own AppError text can be appended as it is. If that text equals the action's message, nothing is appended, so the line is not doubled. A lost connection under an action's message should still offer Retry.

A reversed period currently runs the query and probably ends with an empty page. I want it refused before any loading starts, with the message "Конец периода (01.03.2024) раньше его начала (31.03.2024): укажите период, начало которого не позже конца", which names both dates in dd.MM.yyyy form. The records already on the page must stay unchanged. Both dates are needed in the text because the user typed them and should see which one is wrong.

For this file's tests I'll define the full expected strings once as constants built from kLoadFailed. The overflow case checks the detail for "overflow", and the missing-database case checks it for "missing.fdb". A new test loads data, sets the period to 31.03 through 01.03, loads again, and checks both the exact message and that the sorted records are the same as before. The cursor and no-half-load checks stay as they are. The stock and documents tests also need their expected texts updated, and the guard needs its own table-driven test covering the engine, program, same-message, library and out-of-memory cases.